On Linux, tests that create files whose names are not UTF-8 (for example Shift-JIS names from a Windows archive) leave those files behind in the test fixture's temporary directory. Qt's clean-up cannot remove them. Every fixture should leave no trace once it is destroyed.

The fixture's destructor is defaulted today. It relies on the temporary directory member m_dir to remove its tree when it goes away. Now that file names can be raw bytes carried as lone surrogates inside a QString, Qt's recursive removal works through QString paths. It probably cannot name or delete an entry whose bytes are not UTF-8, so those files and the directory stay behind. I'll write the destructor out. It first resets m_window, so the window lets go of anything it still has open in the directory. Then it calls std::filesystem::remove_all on dir(), which walks the tree by the files' own bytes. I use the error_code overload because a destructor must not throw, and a failure here should not break a test.

Letting the temporary directory clean up afterwards is still harmless. By then the directory is probably gone already, so its own removal has nothing left to do. A test worth adding creates a non-UTF-8 name through the fixture and checks that dir() no longer exists after the fixture is destroyed.